Whether the tag phase runs is decided by a process-wide switch that any code can flip, including the tests, which flip it and put it back around every case. Conversions also print their own progress lines straight to the console. That makes it hard to run several files at once, or to keep each file's messages together. I want each conversion to get its options from the caller: whether tags are handled, and the FLAC compression level. Anything it has to say should go back to the caller. The audio and tag results must stay exactly as they are today.

Today the two entry points, convert_wav_to_flac and convert_flac_to_wav, live in convert/conversions.hpp. They take only the input path and the output names, plus an optional compression level that defaults to 0.625 for WAV to FLAC. Whether the tag and cover phase runs is read from TAG_LIBRARY_AVAILABLE in convert/library_flags.hpp, which is a mutable global. The batch code prints "converting" lines with print_line and flushes std::cout, because a conversion may print its own fallback or tag-warning lines partway through.

I want the batch to convert several files concurrently, and both of those habits get in the way. A global flag is shared state that every worker reads and that tests write. Direct console output from inside a conversion would interleave between files. So the conversion needs everything it depends on handed to it: a settings value that carries whether tags are usable and the compression level, a callback for report lines, and an optional progress counter.

I am splitting the layers. convert/conversions.hpp keeps the pure audio steps (open, encode, decode), which throw AudioFailure or OutputWriteFailure. A new app-level file_conversion module does the orchestration: temporary output, the fallback chain from libsndfile to ffmpeg to libFLAC, the best-effort tag phases, and reporting. I considered keeping the global and guarding it with a lock. That still leaves one setting for the whole process and does nothing about the printing, so passing settings explicitly is cleaner. The batch builds one settings value and hands it to every file it converts.

In this test file, the includes switch to app/file_conversion.hpp and convert/audio_probe.hpp. audio_probe probably now holds what library_flags used to provide. The Conversions fixture no longer needs SetUp and TearDown to save and restore the global. It simply holds a settings member with tags_usable set to false, and the one tag test sets it to true on its own copy. Every call passes settings as a third argument. The tests never pass a report callback or a progress pointer, so those parameters must have defaults that do nothing. The file_conversion code already checks the callback before calling it. The compression-level test builds its own settings with tags off and the level under test. That relies on tags_usable being the first field and the compression level the second, so I have to keep that field order.

Edge cases to keep in mind: a tag-phase failure must still never change a conversion's result. An interrupt during the ffmpeg fallback must still end as a failure. An OutputWriteFailure must not fall through to another decoder. Tags go onto a WAV output only when it starts as plain RIFF. Other callers of the old signatures, such as the batch and probably other test files, need updating too, and library_flags should go once nothing reads it.

The tests themselves should pin down that behaviour is unchanged. That means exact bit depths and samples, and FLAC size within one percent of the reference tool at each level. It also means the exact error message texts and folder contents on failure, and that a TITLE tag survives FLAC to WAV to FLAC when tags are enabled. Because each test now has its own settings, nothing depends on what another test left behind.